When only an X11 display is set (DISPLAY present, WAYLAND_DISPLAY unset) and video init fails, the error message includes a Wayland library complaint that nobody asked for. SDL should stick to the display that was actually named, so the failure message only reflects X11.

In the Launch constructor I already read DISPLAY and WAYLAND_DISPLAY. If SDL_VIDEODRIVER is unset and neither display is set, I throw early. Otherwise I call SDL_InitSubSystem and, on failure with SDL_VIDEODRIVER unset, build the message with noDisplayMessage. The trouble is the X11-only case. SDL probes the drivers in turn, so it also tries Wayland. The Wayland library probably prints its own complaint, and that ends up alongside our message even though no Wayland display was named.

The fix is to set SDL_HINT_VIDEODRIVER to "x11", but only when SDL_VIDEODRIVER is unset, DISPLAY is non-empty and WAYLAND_DISPLAY is empty or missing. I use a hint, not an environment variable, so later SDL_getenv("SDL_VIDEODRIVER") checks still see it as unset. The failure path therefore still goes through noDisplayMessage. A user's explicit SDL_VIDEODRIVER still wins, and when both displays are set I leave the choice to SDL. A test should check that with only DISPLAY set the failure message carries no Wayland text, and that the other combinations behave as before.